The file chooser lets a user browse the handheld's folders, but nothing guarantees how it treats what it finds there besides ordinary folders and files. A card or stick from other hands can hold named pipes, sockets, device nodes or links that lead off the handheld. The chooser should list only folders and regular files. Typing such a name must not be accepted or entered. Reading a chosen file's type must never block on a pipe or read through a link. That holds even when the path arrives without the window, as with a drop or a typed answer.

The chooser shows a modal window over a device folder. Init takes a start folder such as C:\Documents\, DoModal returns 1 when a file is accepted, and GetFileType reports the three EPOC UIDs read from the chosen file. The existing test for an existing file checks that the UIDs come back as kEpocTextUid1 to 3. The engine side is being tightened alongside it. DevicePath's walk stops following links and refuses hostile entries with kBadName, and the simulator engine answers kAccessDenied for a pipe. The chooser is the other place that touches device files directly, so I want it held to the same rule. Whether it currently uses the engine's resolver or reads through plain Qt file calls is something I still need to check.

Two things can go wrong. The listing may include every directory entry rather than only folders and regular files. And reading the type opens the file and reads its header, which on a FIFO blocks until a writer appears. Through a link it reads something that is not on the handheld at all. A link to a folder is the same problem for navigation: accepting its name would move the window into a folder outside the device tree. I would rather filter by the entry's own type, taken without following links, than check the target of a link. A link that resolves to a folder inside the root is still a link, and the engine now refuses those, so the chooser should not show what the engine will then reject.

For the test I'll reuse the shared helpers the other suites now include. HostileEntries creates a FIFO, a socket, a link and, where permitted, a device node. CFifoUnjammer watches the pipe so that a blocked open is released rather than hanging the run, and it reports whether it had to step in. DeviceNode is best effort without root, so its result is not asserted. Zero only needs to be absent from the listing and refused when typed.

The test has to pin several things down. The visible entries must be exactly Letters, notes.txt and Report. Typing "pipe" in lower case checks that the case-insensitive name match does not find Pipe through the back door. Typing "Typed" or "Zero" and pressing accept must leave the dialog visible. Typing "Away", a link to a folder outside, must leave folderLabel at C:\Documents\. Choosing Report afterwards proves the window still works normally.

There is also the route that skips the window. With DOVETAIL_TEST_CHOOSER_ANSWER set to the pipe or the link path, DoModal still returns 1, but GetFileType must give all zeros. I seed the UIDs with 9 so that a call that leaves them untouched cannot pass. Last, I clear the variable and assert that Unjam returns false, meaning nothing ever opened the pipe and waited.